The batch-cost benchmark sets up its own world: it starts its own PostgreSQL and MariaDB servers, creates its own logins, writes its own ODBC data sources and SQLite file, and connects under a login name of its own. The end-to-end tests are moving to one shared set of databases, data sources and roles, and the benchmark should run against those same databases instead of keeping a private copy. It should still measure the same thing on SQLite, PostgreSQL and MariaDB, and should not have server start-up land inside a timed round.

Right now main builds everything itself. It starts a PostgresServer and a MariadbServer in a temp directory and calls AddStoredPasswordLogins on each with "bench_primary", "bench_fallback" and "bench_unknown". It makes a SqliteDataSource on a "bench.sqlite" file with SyncPragma set to OFF, writes the three sources with WriteOdbcSources, and sets the environment. The Database table then carries lambdas that capture the server objects and the SQLite path to create bench_rows. The login name kLogin is used in both AddStoredPasswordLogins calls, in the .ini that Pack writes and in SQLConnect in TimeRawLoop, and all of them must name the same role.

The end-to-end setup is dropping its own global environment of this kind in favour of shared test databases with fixed source names, for example sqlite_updates instead of e2e_sqlite. Keeping a second private copy here means two sets of server plumbing and two login conventions that can drift apart. The bench should instead use the shared pieces: kSqliteSource, kPostgresSource and kMariadbSource for the source names, kPrimaryRole in place of kLogin, TestOdbcEnvironment for the environment handed to the child processes, and RunSqliteSql, RunPostgresSql and RunMariadbSql for the table setup. With these, the lambdas no longer need to capture anything, and the mariadb_server, postgres_server, odbc_sources and server_logins includes can all go. The password side stays as it is, DecodeStoredPassword(PrimaryStoredPassword), which presumes the shared primary role is given that stored password. I expect it is, since the e2e tests relied on the same pairing, but it is worth checking.

The shared servers are probably started on demand. If so, the first database call inside a round would pay for starting a server, and that would skew whichever side happens to run first. So I start both servers explicitly with StartServerOf before any round, and keep the current behaviour on failure: print err and return 0. SQLite needs no server. The ScopedTempDir stays, because Pack still writes its .ini and .sql files there.

One thing I lose is the SyncPragma OFF override. The old code set it so that disk syncs would not add noise to either side. I need to check whether the shared SQLite source sets it. If it does not, both sides still see the same setting, so the ratio is probably still fair, though noisier. There is also a second risk: bench_rows now lives in databases that persist and are shared with the tests. The bench creates the table with a plain CREATE TABLE, so a leftover table from an earlier run, or a test run at the same time, could get in the way. I need to look at how the rounds drop or recreate bench_rows. PostgreSQL still needs its GRANT ALL to PUBLIC so the role can write, and that part stays in the lambda.

The header comment should say that the three databases are the tests' databases, started here, not servers of the bench's own. The .ini written by Pack changes to use kPrimaryRole for UID, so the packed tool and the raw loop connect as the same role.

Nothing is asserted, so this is checked by running it. The bench should start, and it should connect on all three databases through both the tool and the raw loop. Connecting confirms that the role name and the decoded password match what the shared setup creates. It should then print ratios similar to before. Running it twice in a row shows whether a leftover bench_rows breaks the second run.